In the item configuration window, the context menu command "从网页获取宝贝商家编码(性能较慢)..." only shows the warning "该功能正在研发中,..." and does nothing. Items added by address often lack a title and merchant code, so users must fill them in by hand. The command should open the item page of each selected item, take the title and the 货号 from it, and store them. It should say how many pages were read, how many had no 货号 and how many failed. It should let the user cancel a long run and show the updated list when done.

Today `codesFromWebPages` in the configuration window is a stub that warns "该功能正在研发中,...". The window test reflects that in `opensEachSideWithItsControlsAndList`, where it triggers the menu entry and expects exactly that text. Once the command does real work, that check is wrong, so I drop it there and give the feature its own test, `titlesAndCodesFromItemPages`.

The real work means loading item pages, and in the application that probably goes through a browser engine, which is slow and cannot run in a unit test. So I make the page loading an injectable function on the window, `setPageLoader`, taking a URL and a completion callback with a success flag and the page HTML. In the test I install a loader that records the requested id (taken from the query string) and answers a few milliseconds later through `QTimer::singleShot`. This keeps the asynchronous shape of a real browser. A synchronous fake would hide bugs in the busy state and in cancellation. The coat's page deliberately has no `<li>货号: ...</li>`, so the "without 货号" count is exercised.

The edge cases I want pinned down come first from selection. With nothing selected, the command must warn "请选择要处理的项" and load no page at all. With the coat and the hat selected, the window must report busy right after the trigger, then become idle. It must load the pages in the order 1002, 1003 and report "完成获取,共读取 2 项(其中无货号 1 项),失败 0 项,请确认.". Both titles become "页面 <id>". The coat keeps outer_id C1 because its page has no 货号. Before the run I set the hat's outer_id2 to 'MINE', and after it its outer_id is still H1, so an item with its own code override is expected to keep its stored code. The dress was not selected, so its title stays "新款连衣裙AB-123". After the run the list must be read again, so I wait for a row titled "页面 1002" to appear rather than assume it is there at once.

Cancellation is the other case that matters. I select the dress and the hat, trigger the command, and click the button on the window's progress panel at once. Only page 1001 should be requested. The page already in flight still finishes and is stored, so the dress ends with outer_id P1001. The test reaches the button through a `progressPanel()` accessor and the first `QPushButton` in it. That means the window must expose its progress panel, and the cancel control should stay the first push button there. I add the `ProgressPanel` and `QPushButton` includes for this.

Elsewhere, the window's header needs the loader setter, the progress panel accessor and a busy query. The page parsing and the item lookup by id belong in a separate fetch helper (`ItemDetailsFetch`), which can probably also serve a command-line `items fetch-details`. If no loader is installed, the window should presumably fall back to the real browser. I still need to check how that is wired and what happens when a lookup hits a database error.

The test uses the fixture's own rows (`m_coat`, `m_hat`, `m_dress`) and `f.column` to read stored values directly. That way it checks what is written to TB_URL, not just what the view shows. `f.prompter.texts()` checks the exact messages, and `QTRY_VERIFY` handles the asynchronous completion.